When the CLI is invoked wrongly, whether with an unknown command, no arguments, a command missing its file, or `--password` given without a value, it should fail with a single line in the usual "Error N: message" form, using error 3001. Today these usage failures do not reliably follow the one-line error format that other failures use, so scripts cannot parse them consistently.

Runtime failures such as a missing database already come out of the CLI as one line like "Error 3024: Could not find file ...". Usage failures are a different case. The existing test only checks that the output mentions "usage" for an unknown command and that an empty command line exits non-zero. I want every argument-parsing failure to begin with "Error 3001: ", which is invalid argument. Elsewhere the codebase is replacing bare numbers with named constants, so I'll use jet::err::kInvalidArgument rather than writing 3001 in the CLI.

The test should confirm that the prefix sits at position 0 of stderr for an unknown command, an empty invocation, and "tables" with no file. The unknown-command message must still contain "usage". A trailing "--password" with no following token is an edge case the parser has to detect itself rather than read past the end of argv. For that case I'll pin the exact text "Error 3001: --password needs a value\n".